The web-wait code decides on its own which window to hold while a web request runs: it reaches straight for the main form, which ties it to the main window's header. Whoever installs the web wait should say which window gets held, whether that is the main window or none at all. The wait could then be reused or tested without the main form, and would no longer depend on the main window's code.

Today tMainWindowWebWait, the first time it pumps, builds its hold through GuardedRunProgress and passes TavMainForm() as the window to hold. That is the only reason this file includes fmMain.h. InstallWebWait takes no arguments, so the choice of window is baked in. I want to move that choice out to whoever installs the wait.

I'll make InstallWebWait take a std::function<QMainWindow*()> and keep it in a file-level gHeldWindow. I pick a function over a plain QMainWindow* because the main form may not exist yet at install time. It can also be replaced later, so it has to be looked up when each wait starts, exactly as the TavMainForm() call does now. If no function was given, the wait passes nullptr, which means it holds no window. RemoveWebWait clears gHeldWindow between the two factory resets, so no stale callback survives. With fmMain.h gone, the include moves to the program-seams file. That file now passes a lambda that returns TavMainForm(), and so do the single-instance test and the web-wait test's tSiteScope. The header needs <functional>, and its comment should describe the new parameter.

Tests should confirm that the held window still behaves as before, with only Esc and the close box acting. They should also pin the distinction the close-after option implies. When the close box ends the run, the window closes. When Esc ends it, the run is only cancelled and the window stays visible after a short wait.